The desktop benchmark times a render by running the program's whole main loop. To make that loop return once the picture is done, it installs a test-only idle callback on the shared core state. That couples the benchmark to hooks the core should not carry. Timing should cover just the passes that draw the default view, with no hook and no waiting for messages.

Right now RenderSeconds sets TheCore().idleHook to a lambda that returns false. When GetMessageA finds nothing to take, it fakes a WM_QUIT, and that lets RenderLoop fall out after the beep. KeyLatencies then has to set the hook back to nullptr so the key presses really wait. So the timing also covers the beep and a trip through message polling, and the core keeps a std::function field that only benchmarks and tests use.

My fix is to split the pass logic out of RenderLoop into RenderPicture. It runs passes from the current level, honours restarts, and returns 1 on a complete picture or 0 when quitting or when the client area is empty. RenderLoop then becomes RenderPicture, then a beep on success, then WaitForChange. With that in place, GetMessageA can drop idleHook and the core can drop the field. The benchmark calls RenderPicture directly, and KeyLatencies no longer has to clear anything. Since core.h no longer provides what the benchmark needs, it includes backend.h instead, and the header comment should say "offscreen" backend. A test should pin down three things. RenderPicture returns 1 after a full picture. It returns 0 on an empty client area without drawing. A restart during a pass resets iDrawLevel to iMinLevel.